The Label Definition dialog cannot be driven on the desktop today. The LabelSub command (5094) is unbuilt, and nothing checks that SET LABELS REQUEST works with a real mouse and keyboard. A user should be able to click a field in the dialog's list to put it into the preview's cursor cell, click in the preview or use the arrow keys to move that cursor, place the next field there, and press OK to end the dialog with the layout kept. This matters because labels are a common output and the dialog is useless if it takes no input.

At present the command table maps 5094 (LabelSub) to not_built, so taking labels from the menu does nothing useful. The desktop test file covers only the Split Files dialog. Its header comment describes only that flow, and its coordinate constants are for the formula field and the Filter and Split OK buttons. Nothing exercises label definition through real input events. Alongside this, a labels_command gets wired in. It loops on qx::exchange::labels_dialog, goes round again on answer 17, switches off the field selection on 0 (Cancel), and otherwise writes PK_USECM, asks the condition with ASKCONDITION(file, 20405) and prints the labels. The dialog itself may need work too so that it takes clicks and arrow keys, and that part still needs a look.

For the test, I reach the dialog through SET LABELS REQUEST in a program, not through the menu keys. The Split test already shows how keys and clicks arrive, and a program makes the starting state exact. A headless run first creates LCUST with NAME (TXT IXD, 10) and CITY (TXT, 12) and stores one record, so the dialog has a real file with two fields to list. The main run then opens LCUST, issues SET LABELS REQUEST, prints "Labels set" and waits on a key, which gives a visible end state after OK.

The sequence has to prove that the cursor really moves. I click NAME, which lands in the first cell. Then I click the first cell of the preview's second line and press Down, so the cursor ends on the third line. A click on CITY should put CITY there, not next to NAME and not on line two. This checks the click on a field, the click in the preview and the arrow key in one pass. The screenshots "labels-open", "labels-fields" and "labels-done" pin the layout and the return after OK. I then close the host window and wait on the process.

The coordinates go into named constants next to the existing ones: the NAME and CITY rows of the list, the preview's second line, and the OK button. That keeps them adjustable if the dialog's geometry shifts. The file's header comment widens to cover both dialogs. Cancel, the print path and the re-entry on 17 stay outside this test. OK here ends the dialog and the program then prints "Labels set" and waits on a key, so the "labels-done" shot should show that end state.